The ScatterView plugin names its action "actionScatterView" only so that the scripted-run test harness can find it by object name. Test hooks should not leak into plugin code. Plugin actions should be reachable the way a user reaches them: by the menu and entry text under Tools.

Right now the test sends "trigger actionScatterView". That works only because ScatterView::createAction gives the action an object name. It also depends on findAction's last fallback, which scans every widget's actions() for that name, because a plugin's action has no parent. I want to drop both. So the harness needs a command that finds an entry by the menu bar title and the entry text, the same path a user takes. The "&" mnemonics are ignored when matching. The command reports "triggered" with the title|entry pair, and it triggers from the event loop through a single-shot timer, the same way trigger does.

In the test, the enabled-without-a-project check becomes "menu Tools|Offset-FB ScatterView". It should expect "triggered" to echo that exact string. After that, the ScatterViewDialog should appear just as it did before. The protocol comment has to document the new command. I also move the misplaced close entry back into the list of commands.